Several GUI tests open a throwaway table, and each repeats the same steps. It marks the first start done so the hint's message box does not wait for a player, then constructs and opens the program. That setup should live in one place, so the tests stay consistent and a future change to it is made only once.

Today each test builds a velmo::SettingsStore on its temporary directory and calls markFirstStartDone in a scoped block. It then makes a TableProgram on the same path and calls open(). The comment says why: on a first start the hint's message box would wait for a player and block the test. At least four test sources carry this copy, and one of them, the paytable test, drops the explanation comment. I plan a small testing helper in velmo::testing that takes the QTemporaryDir and returns the opened unique_ptr<TableProgram>. Taking the dir itself rather than a path keeps the "scratch store" intent explicit.

Each caller then becomes one line plus an include of the new header. The reel test's static QTemporaryDir must still work by reference, since it outlives every call. In this file, timer stopping stays after the open and must still see the same program. Callers still touch state() afterwards, so the helper must return the program fully opened. A test should show that an opened scratch table never blocks on the first-start hint.